Lowering the exchange phases costs too much on full-card programs. Every phase starts from scratch, so each tile's row grows its storage word by word again in every phase, and each chunk's event timing is worked out twice. The lowering also no longer builds against the placement, whose shard addresses are now held in a dense, index-based map rather than an ordered map. I want exchange lowering to compile with the new placement and to run faster across many phases, with each phase's rows exactly as they would be if it were lowered on its own.

Today `lower_phase` builds a fresh `PhaseState` for every exchange phase. It holds a vector of `std::optional<PlanProgramBuilder>` indexed by tile, plus per-tile availability and a horizon. `append_row` emplaces a builder the first time a tile is touched, and at the end of the phase each engaged builder is moved into `finish(state.horizon)`. So each phase throws away all of its builders, and the next phase's rows grow their storage from nothing. `lower_transfer` also calls `plan_event_cycles` on the sender row and on every receiver row to find the chunk's end, and then appends those same rows, so the timing is computed a second time.

The placement is also changing. `shard_addresses` is becoming a dense `ShardAddressMap` instead of a `std::map`, so the `find`/`end()`/`->second` lookups in `destinations_of` and `lower_transfer` no longer fit. I'll switch them to the map's `address(id)`, which returns a pointer that is null when the shard is unplaced. The `UnplacedShard` failure stays as it is.

My plan is to keep one `PhaseState` for the whole program, created in `lower_exchanges` and passed into `lower_phase`. A `start_phase` call resets it: it clears a new per-tile `active` flag, zeroes availability and zeroes the horizon. Builders become plain `PlanProgramBuilder` values. "Is there a row" is tracked by `active`, not by an engaged optional. Destroying a builder would free its storage, so to finish a tile I copy the builder out, copy-assign a static empty builder over the slot, and then finish the copy. Copy assignment from an empty builder should keep the slot's grown vectors, which is the point, but I still need to check that `PlanProgramBuilder`'s copy assignment really behaves that way. Moving out or swapping would also clear the slot, but it would hand its storage to the finished row and defeat the reuse. The one copy per finish is needed anyway, because the finished row needs storage of its own.

For the doubled timing, `append_row` will return `builder.event_cycles()` after `append_scheduled_row`. That is right only if a merged row keeps its events at their planned cycles and the tile's earlier events never end after the new row does. Then the builder's end equals the plan row's end, and I'll document that assumption next to the function. If a tile's earlier chunk could end later, the maximum over sender and receivers would still cover the tile, but I should confirm against the builder what it guarantees. With this in place the `<optional>` include, the `timing.hpp` include and the `plan_event_cycles` using-declaration can all go.

The main risk is state leaking between phases. Any field that `start_phase` misses would make a phase's rows or horizon depend on the phases before it. So would a builder that is not reset after finishing. A tile that was active in one phase and inactive in the next must get `inactive_exchange_row()`, not stale contents. Since `start_phase` clears `active` and the loop now walks `tile < program.tile_count` checking `active`, that holds as long as every active tile is finished, which the loop does. If a phase fails partway, the state is left dirty, but lowering returns the error at that point, so nothing reuses it.

The test should lower a multi-phase program, here an MLP, in one pass. It should then lower each phase alone, as a program holding just that phase, and expect the single result to equal the matching phase from the full pass. That pins down that neither rows nor timing carry over. The existing per-phase delivery test keeps covering correctness. The tests elsewhere comparing the dense map against an ordered map cover the placement side.